The disease-profile report misbehaves when a data source is missing. With no Profile row, the user gets a stream of identical "No current record." errors, one per field. The report object is reused, so text from the previously opened profile can still print under the new heading. With no practice (PERSONAL) row, the user is not told how to fix it. A category with no flagged feature is saved as a missing value rather than empty text. Each missing source should give exactly one critical message, and the user should be told to fill in the practice details via Edit > Personalize. Stale text should never print, and a category with no flags should be stored and printed as empty.

Today `frmReportProfile::Form_Load` wraps every step in `attempt`, which shows any `AppError` in a critical message box and carries on. The profile recordset is opened in one attempt. Then each of Measure, Morph, Rhythm, History and Clin is read in its own attempt through `textOrNoData`, which throws `NoCurrentRecord` when the recordset pointer is null. If `SELECT * FROM Profile` has no row, `MoveFirst` fails once and then every field read fails again. The user sees a pile of the same message. Worse, `r.SetText` is never reached for those fields. Because `report()` returns a shared object, whatever an earlier load put there stays and prints.

I want the loading to clear every text it owns up front: the five profile fields, the five practice texts (Title, Surgery, Address1, Address2, TelFaxEMail) and the data row. After that, a failed source simply leaves blanks. Reading the first row of a query belongs in one helper that reports once and returns null when there is no current row. The field loops then just skip when the row is absent, instead of throwing per field. `attempt` returning a bool lets the caller know whether to continue. Passing a pointer into `textOrNoData` only existed to throw, so it can take a reference. `textOrEmpty` goes away.

For the practice row I want a specific, actionable message rather than the generic one. It tells the user the practice details are missing and to fill them in with Edit > Personalize, then reopen. The case report has the same dependency on Personal, so `frmReportMain::loadReport` should throw that message when `practice->hasCurrent()` is false. The text should live in one shared function so both reports and the tests agree. The missing-profile case can keep the ordinary "No current record." text. An alternative would be aborting the profile report entirely like the case report does. But this report is built to load what it can, and the viewer should still show a page.

Separately, `FlaggedFeatureText` starts its summary as a default `QString`, which is null. When no column is flagged, the result is null, `SetField` probably writes NULL, and the report then shows "No Data" where nothing should print. The same applies to `BreedPredispositionText` when no breed is found. Starting from an explicit empty string, and converting a null breed text to empty before saving, keeps these columns as empty text.

The first test takes a feline disease whose Morph flags are all blank and sets its Breed column to a value that matches no breed. It then checks three things. Morph and Breeds print as empty and Measure still matches its flagged text. The stored Profile fields are non-null empty strings. No dialog appeared.

The second test loops over two cases. First it seeds an "Earlier disease" profile and a practice row, loads once so the report holds text, and breaks one source. The reload must then produce exactly one critical message with the expected wording. The broken side's texts must be blank while the other side's are kept. "Earlier disease" prints only when the profile row is intact, the practice name does not print when its row is gone, and the viewer still has at least one page. The case-report test gains the matching missing-practice branch.